The "An error occured while saving!" message is written out by hand in several places: the add-to-play-list command and the play-list save. Each copy carries its own French and English strings, title and layout. This text should come from a single shared source, so that every save failure shows the same wording. When a file is involved, the message should also name the file and say why it could not be written.

Right now the play-list row commands have a local saveError() that shows the bare bilingual message with an "Erreur"/"Error" title. mnuAddtoPlayList_Click uses it when no item is selected. When appendLstLine fails, the same function builds a longer MsgBox inline, appending modIni::PathLst and the reason. SavePlayList in the other file repeats that inline form with its own path and LastSaveFailureReason(). The same strings therefore live in three places, and the French " : " versus English ": " separator has to be kept right in each one.

I'll put one helper, MsgSaveFailed(path, why), in the shared UI helpers beside ShowSettingsNotSaved. Both arguments default to empty. With no path it shows only the headline, which matches what saveError() shows today. With a path it adds a new line with the path, the language-appropriate separator and the reason. The local saveError() goes away and both callers include core/uihelpers.h. The French test becomes Langue == "Fr", as french() does now. The button and title stay vbOKOnly with "Erreur"/"Error". Tests should check the bare form and the path form in both languages, making sure the separator and the newline come out exactly as they do today.